The shared test that runs the same list checks against the links, search, accounts and clippings windows still uses the old short window class names and headers. Those classes now carry descriptive names, so the test has to follow them to keep building. It also reaches the blinking lamp through fields on the window, while the lamp belongs with the row list it blinks alongside. The test should ask the list for its lamp. Every case should still check the same counts, captions, edit prompts and blink order, with only the names changed.

Today this parameterised test builds its cases with listCase templated on blW, blS, blY and blF, and includes their headers from the links, search, accounts and clippings folders. The meaning of those short names is unclear from the code, and the window classes are being renamed to LinkWindow, SearchWindow, AccountWindow and ClippingsWindow, with headers named to match. Other tests that move at the same time already use those names: the clippings window test derives its fixture from CollectionWindowFixture<ClippingsWindow>, and the main window test includes the new headers. This file has to follow or it stops compiling.

The two blink tests also read window->TimDeng and window->Deng, the lamp's timer and picture held straight on the window. The comment in the editing test explains why they belong together: on the first tick the lamp goes out and the edited row's edit button goes with it, and both come back on the next tick. That makes the lamp part of the row list's behaviour, not the window's. So I will reach it through list().lamp(), calling timer()->tick() and checking picture()->isHidden(). The other path would keep it on the window and only rename the fields, but then every window type would need to expose the lamp the same way, and the test helper already hands back the list for each case. The lamp's shape probably moved into the list in another file, and I should confirm that lamp() and its timer() and picture() accessors exist as the test uses them.

Nothing about the expected values changes. Each case keeps its name, its panel flag, its maximum (1011, 1011, 1025 and 1009), its first and last points, its count caption and its edit prompt. The clippings case still has no panel and empty points. Only the type argument changes, and the longer names push every entry past the line limit, so its edit prompt breaks onto a second line.

The edge cases are the ones the tests already pin down. While editing, one tick hides the lamp together with An1B(5), and the next shows them both again while An1B(6) stays hidden. When nothing is being edited, the lamp still blinks on its own through two ticks. I keep both tests as they are, changing only how they reach the lamp. That way a lamp that ends up in a different place still gets caught by the same checks.

Beyond this file, every other test and source file that names the old classes or headers needs the same update. The main window test, for example, is moving from bl to MainWindow at the same time. The fixture's list() helper probably needs no change, but I should check that it still returns the row list type that now offers lamp().